A sound file with a readable ID3v2 tag in front of an Ogg, FLAC or WAV stream does not play right through the SDL2_mixer backend. The mixer takes any file that starts with a tag for an MP3, so the real format behind the tag is missed. Such files, as id3v2 or mutagen write them, should play everything they hold, both decoded whole and streamed.

Today HasKnownFormat only looks at the first twelve bytes from the start of the source. It says yes or no, and it counts TakenForMp3 among the known formats. The tag handling hands the ID3v2 tags to the mixer whenever Id3Tags finds them readable. The mixer then sees a tag at the start and treats the whole file as MP3, even when Ogg, FLAC or WAV comes after the tag. What I need is to look at the magic bytes at the tag's end and tell an MP3 apart from the other formats. So I'm turning the check into FormatAt(source, at), which returns Unknown, Mp3 or Other. HasKnownFormat stays as a thin wrapper around FormatAt(source, 0).

I test TakenForMp3 before the other signatures, so a file the mixer would take for MP3 counts as Mp3. The seek result is compared against `at`, since SDL_RWseek returns the new position, not zero. I also reject any `at` above INT64_MAX before the cast to Sint64. The source still goes back to its start afterwards. In the caller, I skip past the tags when they are unreadable, and also when Other follows them. Unknown keeps the tags, because an MP3 may have bytes to skip before its first frame. The FLAC header comment loses its note about such files being taken for MP3. Tests should play tagged Ogg, FLAC and WAV files, decoded whole and streamed.